Error messages say "[error near line N]", but N often does not match the input. Lines are counted over the text as the parse has already rewritten it, and only line feeds count. So a lone CR is not a line end. Expanding an entity whose value holds a line end, or normalising line ends inside attribute values, shifts the count. Error lines should count the input as it was, with LF, CR LF and a lone CR each ending one line.

Today record_error finds the line by running memchr for '\n' from text_start to the error position over the bytes as they stand now. To keep that count roughly right, the decoder leaves dead bytes behind its result holding as many line feeds as a byte-moving decode would have left. That is fragile, and it ignores CR altogether. I want to count line ends the way the input had them (count_line_ends, where a CR directly before an LF does not count) and have the parse note every place it removes or adds a line end. The decoder then reports lost_line_ends for its piece of text instead of settling dead bytes. For that it has to know, at each expansion, whether the entity's value brings line ends into the caller's text. Scanning the value on every expansion would be wasteful, so I decide it once per entry when the entry is indexed.

EntitySet already records one small struct per entry: the UTF-8 encoding when the value is exactly one character reference. I widen that struct into ValueFacts with a line_end flag, rename note_single_reference to note_value_facts, and keep a single push per entry so the existing failure path in index_entry stays as it is. The flag is set when the raw value contains '\n' or '\r', or when it is a single reference that encodes to one of those bytes, such as &#10; or &#13;. A value that mixes a line-end reference with other text is not caught by either test, and I still need to check how the decoder handles that case. holds_line_end exposes the flag, and single_reference keeps its current behaviour. Tests should cover CR-only input, CR LF counted once, an error after expanding an entity that contains a newline or &#13;, and line feeds inside attribute values.